Every refresh of a link formats text for each point of the path profile, including the clearance and the share of the Fresnel radius, even when the profile table shows only a handful of rows. Long profiles pay for this on every edit. A row's text should be produced only when something actually displays it, such as a visible table row or the report.

Today pathTexts walks figures.points and builds a PointTexts for every point. Each row holds the state, a metres string for the clearance, a whole-number share and the verdict, and everything but the state is left blank unless the state is PointState::Used. The results go into PathTexts::points, so the cost grows with the profile length on every refresh, whether the rows are seen or not. I want to move that loop body into a public pointTexts(PointFigures, NumberLocale) that returns one row. I then drop the points vector from PathTexts. I'm keeping the per-row logic in one place rather than adding a lazy cache inside PathTexts, because a cache would still need the locale and would couple the texts struct to the view.

The callers then need changes. ProfileTableModel has to store PointFigures plus the locale and format each row in data(). Its change detection should compare the figures with a defaulted operator== and treat a locale change as "everything differs". PathPanel should hand over figures and the locale. The report should format its rows itself. The path test should build the states string through pointTexts and still pin the same output, including the blank share for rows that are not Used.